When reading from or writing to a VR-7 device fails, the utility gives no clear reason. The user cannot tell whether the device never answered, the checksum was wrong, the device refused, or the TCP link could not be opened. They also cannot see the frames that passed. The window should be able to show a log of each command's exchange, frame by frame, under the list. It should be hidden by default and toggled from a View menu with Ctrl+L. A failed command should put a one-line cause in the status panel.

Today the main window holds the tree, the list, the status panel, a progress bar with its cancel button, and the about, port and manual dialogs. It has only File, Settings and Help menus. When Load1Click's worker returns, FinishRead updates the tree and resets progress. That tells the user a read failed but not why. I will add a TExchangeLog member as a dock widget at the bottom, created hidden. Its toggleViewAction becomes the ExchangeLog1 command under a new View1 menu, with Ctrl+L as the shortcut. Using the dock's own toggle action keeps the menu check state and the dock's visibility in sync, so I don't need a separate QAction. The window state probably needs to save whether the log is shown and how tall it is.

The new private helper ShowFailureCause(code, framesDecide) ends the log's command and writes the cause into the status panel when there is one. The caller passes the known LinkResult when the outcome settles it: cancelled, or not connected. It passes framesDecide when the read failed or the gateway download came back broken, because then only the last frames show whether there was no answer, a bad check or a refusal. A plain success passes Ok with framesDecide false, which gives no cause and leaves the status text alone. Store1Click needs the same handling, with Protected and Broken counted as failures. Tests should pin down the outcome-to-arguments mapping for each case, and check that an empty cause leaves the status panel untouched.